Tests, the fuzzer and fixtures that need real network or download services still build their own QNetworkAccessManager and wire Net::NetworkService and Net::DownloadService to it by hand. That is repeated setup in many places, and it means the tests exercise a different setup from the threaded services the application should run on. Every such place should use the threaded network and download services instead.

In this test file each case that does a real download declares a local QNetworkAccessManager and passes it to Net::DownloadService. The manager lives on the test thread, and the test only uses it to build the service. Other tests, a fixture holding rest(), and the fuzzer's static pair follow the same pattern. The threaded download and network services own their manager on a worker thread, so I can construct them with no arguments and drop the manager members, the manager constructor arguments and the QNetworkAccessManager includes. I want the tests to cover the threaded path the application probably uses. Keeping the old manager-backed classes in the tests would mean that path never gets covered.

The tests still call downloads.get(...) and pass the result into ResourceImpl. They still spy on IDownloadService::queued. So the threaded class has to expose the same interface. Signals and replies now cross threads, so these tests should still drive progress, throttled transfers and short-prefix resumes through the event loop and pin down the same outcomes and log output as before. Member order in aggregating classes matters less now, because nothing depends on the manager being constructed first. Destruction with a download still in flight, as in the throttle case, still needs a check so the worker thread shuts down cleanly.